The program always wears its stored skin. Users and skin authors want to name a skin file on the command line, compressed or a skin.ini with its pictures, and have the desktop window reload it whenever it changes on disk. That lets them edit a skin and see each change without restarting.

Right now RunDesktopProgram takes only the beforeMessageLoop callback. It has no way to learn about a skin file, and no stream for reporting why one failed to load. RunProgram calls it with no arguments in desktop mode, so anything parsed from the command line stops there. I am widening the declaration in this header. It gains an optional skin path that defaults to std::nullopt and an optional err stream pointer that defaults to nullptr. Existing callers, such as the smoke test that passes only the callback, keep compiling unchanged. The header needs optional and string for this.

In the implementation, a null err falls back to std::cerr. After CreateForm, it loads the skin and then watches it, before beforeMessageLoop runs. The headless commands load the skin once and never watch it. A test should cover three cases: a good skin file is applied, a broken one reports on err and the program still runs, and editing the file triggers a reload.